Opaque sprites, a full-window background image above all, are still drawn with alpha blending. On a software rasteriser that means reading back every covered destination pixel for no gain. With source-over blending, a fragment whose texture and vertex colour are both fully opaque just replaces the pixel, so the blend changes nothing. The batched triangle path should draw such content without blending and keep blending for everything else. Output must look exactly the same. Translucent sprites, custom shaders and unusual blend modes must still blend as before.

Right now drawBatchedTriangles copies each queued TrianglesCommand's vertices into _verts, transformed by the modelview. It appends indices and merges consecutive commands into one Batch when they are batchable and share a material ID. At draw time each batch calls useMaterial(), which sets the command's blend function, and then issues one glDrawElements. Nothing tells apart a batch that really needs blending from one whose result equals the source colour, so an opaque background costs a destination read per pixel.

The blend is a no-op only under specific conditions. First, the fragment's alpha must be 1. That needs an opaque texture, all vertex alphas at 255, and a shader that multiplies texture by vertex colour. Second, the blend must be GL_ONE or GL_SRC_ALPHA for src with GL_ONE_MINUS_SRC_ALPHA for dst. Given alpha 1, both reduce to the source. The renderer cannot see texel data, so the texture has to report this itself. TrianglesCommand will carry a flag that is set only by the init overload taking a Texture2D, from texture->isOpaque(). The GLuint overload resets the flag to false because a raw texture name says nothing. Whether Texture2D::isOpaque is computed conservatively, meaning no alpha channel or every alpha 255, still needs a look.

For the shader, I compare the command's GLProgramState program with the two cached texture-colour programs: SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP and SHADER_NAME_POSITION_TEXTURE_COLOR. I look them up from GLProgramCache once per drawBatchedTriangles call. Any other program, such as grey, distance-field or user shaders, is treated as possibly translucent. An allow-list is the only sound option here, because I cannot reason about what an arbitrary fragment shader outputs. I fold the vertex alpha in the copy loop I already run, ANDing each v.colors.a into a byte that starts at 255. It equals 255 only if every vertex alpha is 255, and this costs no extra pass.

The opaque decision is per command, so batching has to respect it. Two commands with the same material ID can differ in vertex alpha, for example a fading sprite next to a solid one with the same texture. Merging requires the previous batch to have the same opaque flag; otherwise a translucent command would be drawn unblended. At draw time I call GL::blendFunc(GL_ONE, GL_ZERO) after useMaterial() for opaque batches. Replacing the colour this way gives the same pixels as the original blend, because only the source term survives. A non-opaque batch that follows calls useMaterial() again, and that probably restores its own blend through the state cache. It is worth confirming that useMaterial always re-applies the blend func rather than skipping it on an unchanged material ID.

The edge cases all resolve to the conservative side. A null GLProgramState gives a null program and counts as not opaque. Additive blending (dst GL_ONE) and BlendFunc::DISABLE fail the blend test. Commands with no vertices are skipped before the test runs. Particle systems use the NO_MVP program and would qualify only with an opaque texture and full-alpha colours, which is correct. While in this file I also reflow the byZ lambda and the out-of-range index branch. That is formatting only; the behaviour stays the same.

Tests should check these points. An opaque textured sprite with the default texture-colour shader draws with GL_ONE/GL_ZERO and produces identical pixels. Lowering a single vertex alpha, switching to a non-opaque texture, using a custom shader, or using additive blend keeps blending. A texture given only by GLuint name is never treated as opaque. Two same-material commands that differ in opacity land in separate batches, and the translucent one still blends over what is behind it.